Typed item lists in the race window should honour the user's own decimal sign, as the command line already does. A German user typing "2,5 0,75, 3" should get 2.5, 0.75 and 3 with no problem shown. The window and command line should share one rule, and a test should guard the window's behaviour.

Today the decimal sign is worked out twice. main has a local DecimalPoint that asks QLocale for its decimal point and falls back to '.' unless that point is a single ASCII character. RaceWindow::ApplyItems repeats the same expression inline before calling race::ReadItems. Two copies can drift apart. I will move the rule into the platform Qt conversions as platform::DecimalPoint and call it from both places. A shared helper is better than keeping the inline copy, because typed items and command-line options must agree on what "the user's own format" means. main then no longer needs QLocale.

The window test sets the default QLocale to German, enters "2,5 0,75, 3" in CountField and restores the previous default. It then checks that the Problem label is empty and that the Merge lane holds 0, 2.5, 0.75 and 3. This pins the hard case, where a comma inside a number is a decimal sign and a comma followed by a space separates entries. In the ReadItems tests I will also build long lists with ", " separators. The 2,001-entry case should still be refused, and a bad last entry in a long list should be named.